The check for which function-key icons the calculator's bottom row shows lives in a header under the system-test directory, and its name says nothing about what it checks. Several system-test files (stat keys, stat graph screens, stat result graphs, the equation solver, the spreadsheet) use this check. Others that want it have to reach into system-test internals. I want it to be a shared test-support helper whose name says plainly that it checks the calculator's key row. I also want every system test moved onto it, with no change to what any assertion checks.

Right now the stat key tests and several other system-test files include "tests/system/fkey_row.h" and assert the six-entry icon row with RowShows. They pass it a std::array<int, 6> constant such as kGraphRoot, kTwoVarResult, kBlankRow or kDefgRow, or a braced list like {0, 0, 0, 0, 0, 0}. The helper sits next to the fixtures in tests/system, but it isn't a fixture. It is a generic screen-reading check of the same kind as the ones in tests/support, such as screen_reader.h. The name RowShows is also vague in files that use CalcRow(n) for text rows and ScreenRowReversed for reversed video. A reader can't tell whether "row" means a text line or the F-key strip.

My plan is to move the check to tests/support/keyrow.h and name it CalcKeyRowShows. The Calc prefix matches the other calculator-facing helpers already used in these tests, CalcPress, CalcRow, CalcScreenText and CalcScreenPicture. That makes it clear the check reads the emulated calculator's key row. I could keep the old header as a forwarding alias. That would leave two names for one thing, and the change is mechanical, so I'd rather update every caller and drop the old include outright.

In this file the swap is one-for-one. The include changes, and every EXPECT_TRUE and EXPECT_FALSE call site changes. The EXPECT_FALSE after the readout key in TestAndDensityGraphsShowTheirRow must stay negated, because it asserts the graph's row is gone while the readout is up. I keep the include order alphabetical, so keyrow.h goes before screen_reader.h and apps_stat_fixture.h. The other users get the same treatment: the sheet tests, the stat result graph tests, the stat graph screen tests and the equation solver tests. One of them uses ASSERT_TRUE with the check, and that stays an ASSERT. The new helper has to accept both a named std::array<int, 6> and a braced initializer list with -1 and 0 entries, just as the old one presumably did. It also has to keep the same meaning for those sentinel values. I'll need to look at the existing implementation to carry that over exactly.

While I'm in the sheet test I'll tighten ShiftF3OpensTheViewWindow. After EXIT from the View Window it should check that the root row is back. It should also cover opening the View Window from a command page with F2 SHIFT F3, and confirm that EXIT returns the edit row and that its keys still work. In the equation solver test the item_array.h include is out of order, and I'll sort it while I'm touching those includes.

Once every user is moved, tests/system/fkey_row.h can go. The build files that list test sources or headers will need a look so nothing still names the old path. I'll also grep for any leftover RowShows calls so none stays behind with the header gone.

There is no new behaviour to pin down beyond the extra View Window checks. The existing assertions are the test: every row expectation should pass exactly as before under the new name. The EXPECT_FALSE case should still catch a readout screen that wrongly keeps its graph's row.